When the resistance surface has no levels, for example because the force range is too wide to resample, the batch tool still writes a report. That report lacks its vertical cuts and its range. It should instead refuse with an error that gives the reason, and save nothing.

At present, DaneRaportu passes a null pointer for poziomy whenever poziomy.brak is set, and the report is still built and saved. A report made that way has none of its vertical cuts. It also cannot name its force range, because the range is named by those cuts. The user therefore gets a degraded PDF with no hint of why. The report depends on the levels, so I would rather refuse early in Uruchom, inside the a.plik_raportu branch and before the load-case table is imported. I will throw TBlad with a new message, raport_bez_poziomow, that carries the reason text held in *poziomy.brak. Once the branch refuses in that case, DaneRaportu always receives real levels. It can then take &poziomy.poziomy unconditionally, with no null case left for the report code to handle. The throw comes after the --mn file and the drawing have gone into pliki.

The new message needs Polish and English text with %1 standing for the reason. A test should use a section large enough that the force range cannot be resampled. It should check that the exit code is 1, that stderr begins with the new message followed by the reason, that stdout is empty, and that only the input file remains. The last point probably needs a look at whether the --mn file is written before the throw.